The AVX2 sample-row code does not follow the project's formatting. Many lines run well past the 100-column width, and constructor initializer lists pack several members onto one line. The scalar/SSE2 counterpart, the declaration header and other sources have the same drift. This makes side-by-side review awkward and adds unrelated noise to later changes. I want these files reflowed to one consistent style: lines within the limit, one initializer per line, and wrapping that matches between declarations and definitions. Behaviour, generated code and comments must stay exactly the same.

Several lines in this file are clearly wider than 100 columns. Examples are the `Store256` call in the `uint16_t` overload of `ScaleBody`, which builds both halves inline, the `PackBody` and `UnpackBody` signatures, the `_mm256_inserti128_si256` load in `UnpackBody`, and the `line[3]` initializer in `PackBody`. The constructors of `TScale8` and `TCodes8` put two or three member initializers on a line. Nothing is wrong with the logic. The problem is only layout, and it makes this code harder to read beside the SSE2 version of the same kernels.

The likely cause is that the code was written to a wider limit, or never went through the formatter with the current settings. Other sources show the same thing. The header declares `PackBody` and `UnpackBody` on single long lines, `ToCode`'s trailing comment pushes its line over, and `TScale4` packs its initializers the same way `TScale8` does. Some lines elsewhere are wrapped narrower than necessary, such as the `CodesOfIndices` signature, and some trailing comments in `ThreadWork` are misaligned. So this is not one file drifting. The tree as a whole does not match a 100-column style with one-per-line constructor initializers.

I will run the formatter over every affected file rather than wrap lines by hand. Doing it by hand would fix the worst lines but leave small inconsistencies, and it would not pull the under-filled lines back out to the limit. A mechanical pass gives the same result anyone would get by running the tool later, so the next real change to these kernels has no formatting noise in it. It also makes review simple: the only question is whether any tokens moved, not whether the wrapping is tasteful.

The edge cases are places where reflowing could hide a real change. The `_MM_SHUFFLE(3, 1, 2, 0)` arguments on the `permute4x64` calls must remain the same, and so must the `0x20`/`0x30` selectors and the lane index `1` in `_mm256_inserti128_si256`. In the nested `_mm256_or_si256` of `block[k]`, the operand grouping has to stay identical. Wrapping must not reassociate anything, although bitwise OR would tolerate it. Trailing comments such as the one on `ToCode`'s shift must stay attached to their statements. The header declarations of `PackBody` and `UnpackBody` should wrap the same way as their definitions, so the two are easy to compare.

Beyond this file, the pass covers the SSE2 and scalar tails, the AVX2 header, and the other sources with the same drift, including the conversion and upsampling code. Any remaining file that the formatter would still change probably needs the same pass in this change, so the tree ends up consistent. I will check the formatter configuration to confirm that its column limit and initializer style produce this layout, rather than assume it.

For verification, the build should succeed unchanged, and the existing tests for scaling, code conversion, packing and unpacking should pass with identical output. Those tests cover the SIMD bodies and the scalar tails at lengths around the 16-element steps. The most useful check is a dry run of the formatter across the tree that reports no remaining differences. Running it again should change nothing, which shows the layout is stable. If a CI step or script checks formatting, it should pin this down so the drift does not come back.